When a value in the logger's INI file is wrong, start-up quietly ignores it and uses something else. Examples are LogLevel=warn, OverDays=0, OneLogMaxSizeMB=abc, MaxTotalSizeMB=-5, IsPrintScreen=no, a LogPath containing a comma, or a UTF-8 file whose text changes when read as GB2312. Nothing tells the user which setting was dropped or what took its place. Only misspelled groups and keys are reported. I want one line per file that names the group, the key and the value as written, plus the value actually used instead. That line should still appear when the logger's own debug chatter is switched off, so a bad configuration never goes unnoticed.

Today InitLogInfo does two separate things. First it calls ReportIniMistakes, which looks only at the file's shape: misspelled groups or keys, and a missing LogName. Then it opens its own QSettings with the GB2312 codec and reads every key into a candidate copy of m_LogCfgInfo and the pending LOGER_LIMITS. The rules for the count and path keys live in small helpers in this file. PositiveNumber accepts 1 to 2147483647 and parses in 64 bits so a large number cannot wrap. CountOrZero also accepts 0 and returns -1 otherwise. IdentifySegment and FolderSegment add a leading slash. Whenever a value fails one of these rules, the code keeps the earlier setting, or for LogLevel falls back to GetLogLevel(), and says nothing.

The root cause is that the code that checks the file and the code that reads it are two different pieces. The checker cannot tell the user what was used instead, because only the reader knows the fallback. I could teach ReportIniMistakes the same rules, but that would copy PositiveNumber, CountOrZero, the level lookup in m_LogLevlList and the SyncLevel handling a second time, and the two copies would drift apart. I could also put messages inline here, but then InitLogInfo would keep growing and still open the file twice. Instead I will move reading and reporting into one routine in the INI module. It fills the candidate and the limits it is given, and it speaks up whenever it refuses a value. Because it only writes into the candidate and the limits I pass, nothing is installed unless start-up succeeds. That rule stays the same.

What InitLogInfo still needs from the file goes back in a small result. That is whether the path is a file at all, the LogName, the LogPath, and the identify and folder segments. The path composition stays here: a plain concatenation that falls back to m_LogCfgInfo.m_strLogPath when LogPath is empty, then QDir with "/log" and WithTrailingSeparator. The two early failures also stay here with their messages, for a path that is not a file and for an empty LogName. Once reading moves out, this file no longer needs QSettings or QTextCodec. The helpers go with the reading, and the include of ini_check_p.h becomes the new INI header.

The edge cases need care. Counts must keep the 64-bit parse, so 2147483648 and -5 are refused rather than wrapped. Zero is legal for MaxTotalSizeMB and MinFreeSpaceMB but not for OverDays, OneLogMaxSizeMB or RowLogMaxLen. An empty SyncLevel is a valid choice meaning "never" (-1) and must not be reported. For booleans, a present but empty value keeps the current setting. Something like "no" is read by QVariant as true, so that deserves a line too. A LogPath with an unquoted comma is probably split into a list by QSettings, so it should be named with the word "comma". A file saved as UTF-8 should be caught at the first key whose value changes when decoded as GB2312.

These lines must reach the user even with logger.debug=false. So a companion macro in the private header sends them as debug when own debug is on, and otherwise as a warning in the "logger" category. The new reader should use it for these reports.

The test should extend the per-file table. For each bad value there must be exactly one line that mentions the file and contains "[Group] Key=value" and the replacement, such as DEBUG, never, 30, 1024, 5, 0 or true. There should also be a row for the GB2312 case. A fully correct file, including an empty SyncLevel and MaxTotalSizeMB=0, must produce no line at all.